Every run of the program currently sets up the PSD writer at startup, even runs that never write a PSD, so they pay the DevIL/ILU setup cost for nothing. Setup should be deferred until the first PSD is actually written, and it must still work when several threads write at once.

Right now main calls engine::InitPsdWriter() right after creating cli::ConsoleRecords, and it pulls in engine/psd_writer.h only for that call. The header says the function is called once at program start, so WritePsd assumes DevIL and ILU are already initialised. That makes every run pay for setup, including runs that only print help or do no writing. I will move the call into WritePsd itself, after the argument checks, so bad arguments still return false without triggering setup. I will drop the call and the include from main and reword the startup comment.

Because WritePsd can be called from several threads, InitPsdWriter has to run exactly once however many callers arrive together. Its body probably needs a look to confirm it is guarded, for example with std::call_once. The header comment should say the first write does the setup and that calling it early only pays the cost sooner. The test should start in a fresh process (a death test) so no earlier test has done the setup, then write from four threads at once and check that each file reads back with the expected pixels.